When a connected device answers the page's queries, nothing tells the user that newer firmware is available, and nothing lets them fetch it from inside the app. They have to find, download and load the file themselves. The page needs to show a firmware notice and a clickable link when an update exists. Taking the offer should download the image and send it to the device straight away. The "show folder" button on the send page does nothing yet. It should open the chosen file's folder, or explain why it cannot, including when the firmware was never written to disk.

Right now the page queries the device in two places, refreshDeviceInfo and the branch of pollDeviceInfo that runs when the device answers. Each calls queryFirmwareVersion and then querySystemInfo, and that is the end of it. Nothing compares the version it gets back with anything newer. mouseDown still has a placeholder comment where firmwareLinkLabel should be handled. changeListenerCallback only reacts to the receive thread. buttonClicked has no branch for showFolder. When a firmware send ends well, showFirmwareNotice just stops its timer and hands off to sendRoad->showFirmwareNotice().

I want one owner for the whole update flow: a FirmwareOffer object that the dialog creates with the skin manager and itself as listener. It does the version check, maps the result to labels, runs the download window, and hands over the downloaded image. The dialog keeps only what touches its own widgets and state. That keeps the rules testable outside the UI. The other option is to grow SendRoad, but SendRoad is about sending a payload the user already chose, not about discovering one.

updateFirmwareLink runs after the device queries, and only when deviceAnswered and Roads::firmwareOffer are both true. Its return value goes into firmwareOffered. The label action decides what the user sees:
- show displays both labels, but only on the send page (receiveMode == 0).
- showIfOffered displays them only if an offer was already up.
- hide clears the text and both flags.
- leave changes nothing.

One edge case matters. A check skipped while a download is running returns a negative result, and that must not withdraw the offer the user is taking up. So in that case the function returns the previous firmwareOffered. Clicking the link only opens the window if the label is enabled and visible, which guards against clicks while the link is hidden on the receive page.

When the download finishes, the offer signals through the change broadcaster. isSource tells the dialog which source fired, and takeDownload sorts the result into an outcome:
- taken puts the image into loadedData, sets payloadKind and firmwareInMemory, clears filePath, writes a description into fileField, and calls transmit immediately.
- cancelled, failed and refused each show a warning; refused shows the offer's own problem text.

Because the image lives only in memory, showSendFileFolder has to cope with a fileField that does not name a real file. folderActionFor chooses between revealing the file, warning that the path is not valid, or explaining that the download is held in memory and not written to disk.

The notice after a firmware send moves into the dialog, and SendRoad's showFirmwareNotice goes away. The dialog now builds the text with noticeText from the device model, payload kind and successText. It then turns percentage display back on, restarts the device poll, re-enables the controls and resets the receive page. SendRoad probably did some of this before, so its remaining code still needs checking for duplicated cleanup. In the destructor, firmwareOffer is reset before settings.save(), so the download stops and its windows close while the settings still exist.

Tests should pin down the label actions for each check result, especially that showIfOffered stays hidden without a prior offer. They should check that a skipped check during a download keeps the offer. They should cover folderActionFor for an empty path, an invalid path, a real path and in-memory firmware. Finally, each takeDownload outcome should lead to the right message, or, for taken, to an immediate transmit with fileLoaded set.